The first tab's drawing in the motion analysis view is stretched: its drawing units are not square on the screen, so a velocity or acceleration polygon shows the wrong angles and lengths. The millimetre lengths on the worked sheet are therefore wrong too. Point names are printed right at the arrow tips, on top of lines. In the fifteen-position grids, a polygon from a later position can print over an earlier caption. I want true proportions and correct drawn lengths. Names and captions should sit clear of the lines. The worked sheet should also show the velocity and acceleration scales, like the force view does.

Today `build_analysis_view` gives Picture3 the fixed scale 0, 0, 7000, 6000. That assumes the widget really comes out at those twip proportions. The scroll-bar test does not rely on it. It uses separate pixels-per-unit in x and y: the width over 700, and the height over 700 × 6 / 7. A polygon drawn in those units gets squashed on one axis. The sheet uses a hard-coded `kMmPerUnit` of 10 twips per unit, which is also an assumption about the layout. Its "drawn length" figures drift from what the user measures on the screen.

The fix for both is to derive from the widget as laid out. I'll set the scale to Picture3's pixel width and height times 15, at 15 twips to a pixel. Units are then square whatever size the widget ends up. For millimetres per unit, I'll ask the surface how many pixels one unit spans in x, convert that to twips and then to millimetres. I could instead force the widget to the exact twip size. But layout may still adjust it, and scrolling changes the visible origin. Reading the real conversion back stays correct. The ScrollBarsPanTheDrawing test then has to expect equal x and y factors.

The labels are the second problem. `draw_single_velocity` and its siblings call `s.print` straight after each `shiliang3`. The name lands wherever the current point is, often across an arrow. In `Command1_Click`, each grid position draws its arrows and its caption before the next position is drawn. A polygon in the following row that reaches upward is therefore painted over a caption already there. I'll make the draw functions return the names and their tip points instead of printing them. `Command1_Click` will then draw every arrow of the grid first, gathering names and captions. It prints them all at the end through one `print_names` pass for each picture. That pass knows every line on the surface and can move a label aside. Captions keep their preferred spot, offset from each polygon centre by −50 and +65 units. Captions in one row move together, so a row stays aligned. The single-position path in `Command4_Click` does the same with an empty caption list.

The per-position `state_` updates stay inside the loop, because the draw functions read `state_.kin` and `state_.poly`. Only the printing moves after the loop. Velocity and acceleration names go to their own lists, since they land on different pictures.

The worked sheet is a bare `QPlainTextEdit` today. I'll wrap it in a sheet page that also shows the two scales, μv in (m/s)/mm and μa in (m/s^2)/mm. `sheet` stays as a pointer to its text widget, so existing code and tests that read it keep working. When filling it, I tell it which scale each vector uses. The first three vectors are velocities and the next four accelerations, so the mapping is 0, 0, 0, 1, 1, 1, 1. I pass `ws.mu` and `ws.mu2` as the scale values. The force view gets a matching page with μF, probably built on the same component. The hint text before "确定" is pressed carries over unchanged.

Tests should pin down three things. The pixel step in x and y is the same after scrolling. The sheet's drawn lengths match the measured lengths of Picture3's arrows at 15 × 25.4 / 1440 mm per pixel. No printed name or caption overlaps a drawn line or another label, at least in a few grid cases where polygons crowd. The test that the sheet shows the first tab's figures should keep passing unchanged.